Converting long names from UTF-16 to UTF-8 costs more than it needs to on the hot path of the FAT rebuild scan. Most names are plain ASCII, yet every unit goes through the general encoder. Conversion should be cheaper for such names, with identical output for all input.

Right now Utf16ToUtf8 reserves the output and then walks each unit. It checks for a high/low surrogate pair and calls appendUtf8 per code point, even when the unit is below 0x80 and maps straight to one byte. The scan converts a name for every directory entry it lists, and I am already removing per-slot allocations in the long-name joiner and the block buffers. So this per-unit branching is the next cost worth cutting. I will add a fast path inside the existing loop. At position i, I find how far the units below 0x80 run, grow the output once, and narrow that run into it with std::transform.

Then I carry on with the normal surrogate and encoder logic for the first non-ASCII unit. The in-loop break when the run reaches the end is needed so that text[i] is not read out of bounds. I keep the general path unchanged rather than restructure it, so non-ASCII, paired and lone surrogates behave as before. I need <algorithm>.

Tests should cover all-ASCII, empty, mixed text with the ASCII run before and after a multibyte unit, a surrogate pair right after ASCII, and a trailing lone surrogate. Each should give output identical to the old conversion.